The tap and long-press gesture recognisers each keep their own deadline timer. Each has its own copy of the code that arms the timer on the main run loop, holds a weak reference to itself, checks that it is still possible and not waiting on other recognisers to fail, invalidates the old timer, and tears it down on reset and destruction. The copies have already drifted: for example, the long-press recogniser does not clear its timer after invalidating it. I want one shared deadline mechanism on the base gesture recogniser so that every timed recogniser behaves the same and new ones get it for free.

Today TapGestureRecognizer::startTimer invalidates any previous m_timer and calls RunLoop::main().performAfter with a weak pointer. When the timer fires, it fails the recogniser only if the state is still Possible and it is not waiting for failures. fail(), the recognised path in touchesEnded and reset() each invalidate and reset m_timer by hand, and the destructor invalidates it. LongPressGestureRecognizer repeats the same guard around setState(Began) and has its own destructor and reset override just for the timer. The guard and the lifetime handling are the same in both, and that is the part that should live in one place.

I'll move m_timer into GestureRecognizer and give it two protected helpers. scheduleTimer(seconds, fire) cancels any pending timer, captures weak_from_this(), and runs fire(*self) only under the Possible/not-waiting guard. cancelTimer() invalidates and clears the timer. The base destructor calls cancelTimer, and GestureRecognizer::reset calls it first. That lets the subclasses drop their destructors, their timer member, the Timer forward declaration and RunLoop/Timer includes, and lets LongPress drop its reset override entirely. Tap keeps a small failLater wrapper so its call sites still read well. The callback takes a GestureRecognizer& and downcasts it. I choose that over capturing a typed pointer because the base only holds a weak pointer to itself.

Edge cases: the guard must stay exactly as it is. A timer that fires while the recogniser waits on another recogniser's failure must still do nothing. Scheduling again has to replace the old deadline, not stack a second one. Tap's reset still chains to the base, so its timer is cleared there. Any other subclass that touches a timer probably needs a look.

Tests should pin down four things. A single tap held longer than kMaxTapDuration fails. A double tap whose second touch comes after kMultiTapInterval fails. A long press fires Began after the minimum duration, and it does not fire if the touch moves too far or lifts first. After reset, or after the recogniser is destroyed, a pending deadline never fires.